Two problems come up once Sivek is installed rather than run from its build folder. First, the Open dialog gives no easy way to reach the example drawings that ship with the program. Before any file is open, it should start in those examples. Second, a file manager launching Sivek on "piece.cad" gets that name rewritten to "piece.CAD". On a case-sensitive file system that file may not exist, or it may be a different drawing. The drawing the user clicked should open.

Today Ouvrir1Click calls ChooseFileToOpen without any starting folder, so the dialog opens wherever Qt chooses. I want it to start in the examples only while gShell.currentFileName is empty, and to pass an empty folder afterwards so Qt's own choice returns. An installed program keeps its examples in a system data folder, not next to the executable, so I'll resolve the path through the shared ProgramFilePath helper, the same one the help lookup will use. ChooseFileToOpen then needs a startFolder parameter, and the scripted test host should record it. That lets a test check the sequence: the examples path first, then an empty string.

LoadCommandLineFile always passes the argument through ChangeFileExt(…, ".CAD"). That was harmless on a case-blind file system but is wrong here. If the extension already matches ".CAD" ignoring case and that exact file exists, I open the argument unchanged. Otherwise I keep the old rewrite, so "piece.suw" still opens "piece.CAD". A missing "absent.cad" still becomes "absent.CAD", and the error message names that file. Tests should cover "piece.cad" and "piece.CAD" sitting side by side, a mixed-case "seul.Cad", and the missing file.